The sprite editor's test fake and the stage host fake used by the banana and camera edits are still two separate things. Any test that wants sprites, bananas and cameras on one ROM image, one undo buffer and one open stage has to hand-build glue between them. Each also has its own way to reach the image, the undo buffer, the open stage and the sprite settings. I want sprite tests to run against the same stage host as the other object edits. The sprite edit property test should keep checking exactly what it checks now through that shared host.

The randomized sprite edit test drives a fake sprite editor through thousands of steps. It seeds the sprite bank with garbage and writes a list for each stage. Then it adds, deletes, moves, sorts, undoes, redoes, reopens stages and toggles visibility. After every step it checks that the open list matches what is stored for the open stage and that the lines match. It also checks that the document's change count equals the undo buffer's undo count. At the end it undoes everything and expects the image to equal the original. Today it reaches the image through an `image()` accessor, the level count through `settings.levelCount`, the undo buffer through `undo`, and the open stage through `openStageNumber`.

The sprite fake is moving onto the shared stage host, so those names no longer exist on it. The host holds the image as a plain member `image`, the undo buffer as `undoBuffer`, and the open stage as `stage`. It describes the sprite bank through `spriteBank`, which also feeds `LevelCount` into the rominfo it builds. The mixed-edits test no longer needs its own shared-host subclass that forwarded the image, stage opening and undo pushes. This file only has to follow the new names.

I could keep the old accessors on the sprite fake as thin forwarding shims so this test stays untouched. That would leave two spellings for the same state, and the point of the merge is one host with one vocabulary. So I am renaming the uses here instead. The test's logic stays the same: the same operations, the same assertions and the same seeds from 1 up to 24.

A few details need care. `original` must still be a copy of the image taken before any edit. Initialising a `std::vector` from the member copies it just as the accessor's reference did, and comparing `editor.image == original` at the end still compares contents. The level count has to be set before `editor.open(0)`, because opening reads the bank through the host's settings. It stays ahead of the call, after the garbage fill and before the lists are written. `setRomWord` and `writeSpriteList` take the image member directly. This should still work, since the other sprite test passes it through its own helper the same way.

What this test should keep pinning down is unchanged. The in-memory list always equals `storedList(editor.stage)`. The selection stays within bounds and agrees with the line selection. The document's change count tracks `undoBuffer.undoCount()`. Undoing all the way back returns a change count of zero and an image identical to the starting bytes. Stage switches and undo across stages are part of that, and they now go through the shared host.